The JPEG decoder tests only cover well-formed files and the empty-bitmap case. Nothing checks how decoding behaves on truncated or corrupted input, which is exactly what users hit with damaged downloads or half-copied files. I want coverage showing that damaged real JPEGs either decode to a non-empty picture or fail with a proper JPEG error or the size refusal, and never crash the process.

decodeJpeg today is exercised on intact corpus files, and the encoder test already checks that libjpeg errors surface as an AppError whose text matches msg::jpegError. What I can't tell from the current tests is whether the error path holds up on hostile input, or whether a bad marker or short stream could end in an abort or a crash. The cheapest proof is a test that feeds many damaged variants of real files through the decoder. I'll use testorig.jpg, testimgint.jpg and testimgari.jpg so the baseline, int and arithmetic-coded variants are all covered. Each result must be either a non-empty Bitmap24 or an AppError whose text starts with "JPEG error #" or "Picture too large". Corrupted dimensions can plausibly trip the size check instead of libjpeg, so that prefix has to be accepted too.

For truncation I'll step the prefix length by 1 + len/8. That tests every short length densely, including zero and the header region, and still keeps the run quick on larger files. For random damage I'll run 200 rounds, each overwriting three bytes. Odd rounds limit the damage to the first 700 bytes, where the markers and tables sit, and even rounds spread it over the whole file. The scale denominator cycles through 1, 2, 4 and 8 so the scaled decode paths are hit as well. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE names the file that broke.